In the live window, every full recompute of the game figures calls the statistics engine directly: at game load, at each clock stop, and after each event edit. Whatever the engine reports about the game file can therefore appear again every time. It should be reported once per game and not repeated at later recomputes.

Today EventEditor::rebuild calls ComputeGameStats itself with the session's game, events, StatFilter and raw sink. LiveSession::ClockPress and GAMEIDLoad do the same. Each of these paths hands the engine a bare sink, so nothing stops the same message from coming back. ComputeGameStats now also takes a language offset. ManualSession and SeasonGames are to use a ToldOnce::Read keyed on the game's FileName, so I want the live session to work the same way. I'll give LiveSession a ComputeFigures method that wraps sink_ in a ToldOnce::Read over a told_ member and passes m_.LanguageOffset.

The editor should call s_.ComputeFigures() and stop including StatsEngine.h. Keeping a second copy of the call here would mean the editor needs its own wrapper, and the two could drift apart. Still to check: whether told_ should be cleared when a different game loads. Since it is keyed on FileName, a new file probably reports its messages afresh anyway. A test should load a game with a damaged record, then do a clock stop and an event edit, and assert the engine's message appears exactly once.